Every frame of the strong temporal filter walks its 16x16 blocks twice. The first walk searches each block's motion to every neighbour and tests its luma there. The second takes the temporal mean, and it compensates each neighbour's luma again. Nearly always every neighbour turns out to be related and weighs 1, so the second walk only repeats work. The frame should be filtered in a single walk in that common case, with the same output as today. Only when some neighbour is weighed down should the mean be taken again, still without repeating the motion search.

Today `strong_link_block` runs over every block in `link_job`. It searches the motion to each neighbour, compensates the luma at the searched vector, and also at the whole-pixel vector when the sub-pixel one has far samples and does not pass. It then tests the match, stores a `block_link`, and returns whether the block has structure. `weigh_neighbours` then turns the structured blocks' pass counts into `neighbour_weight`. `strong_filter_block` runs over every block again and calls `compensate` on the luma at `link.v` a second time before `gather`. Since the weight is almost always 1 for every neighbour, the split exists only for the rare unrelated picture. We pay a second block walk and a second luma compensation per neighbour for it on every frame.

My plan is to fold the search into the mean. `strong_filter_block` gets a `search` flag and takes the links and `row_vectors` as writable. In the searching run every neighbour weighs 1. The block searches and tests each neighbour, and it gathers straight from the luma buffer the test used. That buffer is `comp`, or `whole_comp` when the whole-pixel vector won, so nothing is compensated twice. It returns whether the block has structure. The search body moves into a local `search_link`, which returns the compensated luma pointer, and the variance check moves into `has_structure`. `weigh_neighbours` then reports whether any neighbour weighs below 1. Only in that case does the caller run `process_job` again with `search` false, reading the stored links. A mean taken with every weight at 1 is wrong once a neighbour is weighed down, so the first output must be thrown away. Keeping the links means that second run costs no search.

Some details need care. In the searching run I must not skip a neighbour whose link weight is 0. The predictor for a farther neighbour reads `found[j]`, and the next block's left candidate reads `row_vectors[i]`, so both have to be filled for every neighbour. I still need to check that `gather` with a zero block weight adds nothing to `acc` and `weight`; the chroma loop is already guarded by `block > 0`. I also keep updating `found` and `row_vectors` from the searched vector, not the whole-pixel one, as before. `cell_expected[0]` is now computed only when searching, because only the search test needs it. The chroma planes still compensate at `link.v`, which is the chosen vector.

Outside this file, `process_params` needs the `search` flag, and `process_job` needs its own `row_vectors` per worker. Blocks of a row already run in order on one worker, so the row-vector hand-off still works. `structured` should be written only in the searching run. `link_job` goes away. The caller sets the weights to 1, runs the searching pass, and reruns only when `weigh_neighbours` says so. The header comments on `strong_block_params`, `block_link` and the links buffer should describe a searching run instead of a first pass.

I considered the alternative of keeping two passes and just caching the compensated luma from the first. It would need a 256-float buffer per block and neighbour, and it would still walk the frame twice. The single-walk-plus-rare-redo shape avoids both.

A test should pin down that the output is unchanged from the two-pass version. One case is a sequence where all neighbours are related, so there is one run. The other has a scene cut or unrelated neighbour, forcing the rerun. Results should also be identical across worker counts, so the structure counts stay deterministic. A case where the whole-pixel vector wins would check that the mean uses `whole_comp` rather than the stale `comp`.